Zooming works with the mouse wheel but the keyboard has no matching control, which is awkward on a laptop or at a projector with no wheel. Pressing + (or = on the same key without Shift) should zoom in, and - should zoom out, by exactly one wheel notch. Which modifier is held while typing must not matter, and the keys must not disturb rotation or panning. Zooming should feel the same whichever input is used, and the test suite should hold it to that.

The view already zooms through viewMouseWheel, where a vertical notch changes viewState().scale. The keyboard handler, sceneKeyboard in the scene code, is being rebuilt around a table of character keys, so +, = and - can be added there. I could give the keys their own scale factor, but then the two inputs would drift apart as soon as someone tunes one. Instead each key calls viewMouseWheel with a vertical notch, away for + and =, towards for -. The key's screen position is not passed through, which is probably fine if the wheel's zoom does not depend on where the pointer is. I still need to check that.

The test has to rule out a key that only looks right from the start view. So I first set a zoom other than 1 with a Ctrl drag, then record the scale one notch of the wheel gives. Then I reset, repeat the same drag, and press the key. The two scales must be exactly equal, not merely close. That is the point of routing through the same call.

Shift is set as the modifier while the key is pressed, because + is usually typed with Shift and the wheel's handling must not read that as a different gesture. The test also pins exactly one redisplay request per key, and checks that mouseRotX and transX stay at zero, so the key leaves the drag's rotation and translation alone. It is parameterized over Plus, Equals and Minus with readable names. It needs scene/vase_scene.h included for sceneKeyboard.